Decimal division builds a precomputed reciprocal of the divisor on every call and then routes its few word-sized divisions through it. That setup itself costs a full division and adds a second code path to maintain, so it does not pay off here. Decimal `Divide` should go back to plain word divisions by the divisor, with identical quotients and remainders for small and large divisors.

Right now `Divide` calls `MakeInvariantDivisor` once per call, on `divisor` or on its top 64 bits, and every chunk step goes through the u128 `DivideWide` overload that takes an `InvariantDivisor`. At runtime `MakeInvariantDivisor` gets its reciprocal from a one-word `DivideWide(~normalized, ~0ULL, normalized)`. That is one hardware division spent before any real work, and a call makes only a few word divisions (chunks of at most 19 or 9 digits). I think the reciprocal machinery only helps when one divisor is reused many times, so in `Divide` I will call the plain `DivideWide(hi, lo, d, &rem)` directly. For large divisors that uses `divisor_top`, keeping the existing multiply-and-decrement correction. For small divisors, the first step divides the high word with a zero high half.

In the helper header I drop the u128 `InvariantDivisor` overload and the runtime branch in `MakeInvariantDivisor`, so the reciprocal always comes from the u128 division. That also drops the need for `<type_traits>`. Any remaining callers of `MakeInvariantDivisor` will pay for a u128 division at runtime, so they still need a look. Each plain call needs its high word below the divisor: zero for `q_hi`, `r_hi < d` for `q_lo`, and the `t >> top_shift` bound for large divisors. Tests should pin down quotients and remainders for one-word divisors, divisors just above 64 bits, divisors with the top bit set, and powers of ten.